SvgNumber is supposed to write a number exactly as to_chars would. When the program runs in a locale whose decimal separator is a comma, which the window and the CLI can, it produces the wrong text, and the SVG path data is broken. The output has to be the same whatever the program's locale is.

SvgNumber gets the shortest round-tripping digits from a helper, ShortestDigits, and builds the text from them. The comments here say printf and strtod are used, and both write and read the decimal point of the current thread's locale. Under a locale such as sk_SK the digits come out with a comma, or they fail to read back, so the text no longer matches to_chars. I want the formatting to always run in the C locale.

Calling setlocale would change the locale for the whole process and affect other threads. I prefer a small RAII guard that switches only the calling thread to a C locale_t through uselocale and restores the previous locale in its destructor, including on early returns such as the zero case. The C locale_t is created once, in a function-local static, and never freed. I place the guard at the top of SvgNumber so that every helper it calls is covered. The test should switch to sk_SK.UTF-8, check that SvgNumber matches to_chars on the existing values, and then restore the previous locale. The install-deps script probably needs to generate that locale.